On desktop, sound always plays through the 8-bit path, even though the mixer can now produce a 16-bit mix. Players should get cleaner 16-bit output at the card's own rate, with a mono option. They should also get a self-voicing voice so the game can speak its text aloud.

The SDL platform overrides OpenAudio only. For a steady clock it opens the virtual device, and otherwise it calls OpenSdlAudio. The base Platform now offers OpenClearAudio and OpenSpeech, and both return null by default, so the desktop build gets neither. The mixer tries OpenClearAudio first, but only when nothing is being recorded and the AudioClear setting is on. It falls back to OpenAudio when the result is null. That lets me keep this override thin: return null under a steady clock, because that clock has only the virtual device, which plays 8 bits. Otherwise I hand off to OpenClearSdlAudio with the device and mono flag. Recording needs no handling here, since the mixer never asks for the clear output then.

For speech, I return OpenSpeechDispatcher with the application name "quillmoor" and include its header. That function probably returns null where no speech service is available, but I should confirm that in speech_dispatcher, since OpenSpeech is meant to be null where no voice can be had. Tests should pin three things: a steady clock still yields the 8-bit device, the clear output is used and reports TakesWideSamples when enabled, and a failed clear open falls back to OpenAudio.